When the configuration file is rewritten, the fresh copy renamed over it loses the original's owner and group. A 0640 file of another group can come back readable by the writer's group. Rewrites should keep owner, group and mode, or refuse cleanly. The Windows build needs matching behaviour and a test.

cf_write creates the scratch copy with the file's full mode and renames it into place. That gives the copy the writer's user and group, not those of the file it replaces. On POSIX I am adding pf_chown_like to the platform layer and having cf_write call it before writing any text. The copy starts at st.mode & 0700, and the full mode is set only after the owner change, because chown may clear set-id bits. On Windows, access rules come from the folder, so there is nothing to copy. Still, the function has to exist there and report missing originals the same way, so callers behave the same on both systems.

This test file covers the Windows side. An existing `like` returns 0. A missing `like` returns 1. pf_fault_chown_after(1) makes the very next call fail, and only that one, so the call after it returns 0 again. That pins the fault hook's once-only counting, which the cfgwrite failure tests rely on.